The patcher's windows and message boxes show garbled text on any Windows whose system code page is not 950. All its wording is Big5, but it reaches the screen through calls that read bytes in the system's code page. Users on English or other Windows see mojibake in the window title, the usage box and the error boxes. Separately, if the program sits at a path that cannot be written in code page 950 (nor as a short name), it carries on with an empty path for itself. Instead it should stop at once and tell the user it cannot open its own file.

Today `WinMain` sets up the session, calls `RecordOwnPath`, reads the command line, registers the main class with `RegisterClassExA`, and creates the window with `CreateWindowExA` using `kTextWindowTitle`. Failures are reported with `MessageBoxA` using Big5 captions and texts from `texts_big5.h`, and the loop runs `GetMessageA` and `DispatchMessageA`. Every one of these takes the Big5 bytes and reads them in the process's ANSI code page. Where that code page is 950 it works. Anywhere else the title, the usage box and the error boxes come out as junk.

I am moving all of this onto one small UI layer that the rest of the shell shares. Its calls are `UiInit` early in `WinMain`, then `UiMessageBox`, `UiRegisterClass`, `UiCreateWindow`, `UiGetMessage` and `UiDispatchMessage`. The window code and the link code switch to the same layer, so the Big5-to-display conversion lives in one place instead of at each call site. `UiInit` probably decides once whether the wide calls are there to use. The register, create, get and dispatch calls have to change together. A window of a class registered one way but pumped the other way gets its text converted through the system code page, which undoes the point. `UnregisterClassA` and `GetModuleHandleA` can stay, because the class name "Orvenda GUI" is plain ASCII and the module handle carries no text. `TranslateMessage` has no A/W form and stays too. The `> 0` test on the message result stays, so an error of -1 still ends the loop rather than spinning on it.

The error-reporting code in `WinMain` (get the text with `MessageText`, then show a box) is needed twice now, so I am folding it into a local `ErrorBox`. It shows with no owner, under `kTextErrorCaption`, and it is used both for the container-load failure and for the new own-path failure.

That new failure comes from `RecordOwnPath`. When `own_path` returns a negative count, meaning the path has no code page 950 form and no short form either, it currently just stores an empty path and carries on. `ReadCommandLine` then sees the program as having no path of its own, and the run goes wrong in a vague way later. I am making `RecordOwnPath` return whether the path could be named at all. `WinMain` then shows `kMsgCannotOpenSelf` and returns 255 before touching the command line or creating any window. It still records the path and sets `own_path_set` either way, so nothing that reads those fields sees a change. The usage box keeps its copy into a fixed buffer capped at `kUsageSize - 1` and only swaps its display call. `ExitProcess(1)` stays as it is.

Beyond this file, the window module needs the same treatment for control creation, setting and getting text, the list box, text extent and painting, and the open-file dialog. Getting the folder field's text has to allow two bytes per character once it converts back to Big5. The fallback box in the link opener changes too. The browser command line stays ANSI, since it is the user's browser and not our text.

Tests should run the generated Big5 cases. One patches a folder whose names include 許功蓋, where each trail byte is 0x5C and so looks like a backslash, and it also adds a Big5-named new file and uses a Big5 backup folder name. The registry variant reads its folder from a Big5 key and value name, which the driver sets in UTF-16 so the test does not depend on the runner's code page. Ideally these run on a non-950 system. They should check that the files come out right, that the title and log text read correctly, and that a program placed at a path with no 950 form shows the can't-open-self box and exits with 255.